The Master Course's lecture pages are missing from the full list of lecture pages the art code builds, even though the lecture screen can now draw pages that show the Master Course's figures for the table's rules. Those pages should appear alongside the other lessons' pages so they are produced and reachable like every other lecture page.

AllLecturePages collects pages from a fixed set of page groups. These run from BlackJackPages through MasterTableLessonPages, and each group's pages are appended in order. The Master Course pages now have their own group, declared in a new header that the lecture screen also includes. That screen uses art::IsMasterFigurePage and art::MasterFigurePage to draw those pages once the session's masterFigures exist. Until then it falls back to the bitmap and polls. The aggregate list knows nothing of that group, so anything that enumerates every lecture page would skip them.

The fix is to include master_pages.h and append MasterPages() as the last group. Putting it last keeps every existing page at the same position in the list. I don't add a separate list or a special case, because the initializer list is already the single place where groups are registered. A test should check that the list now contains the Master pages after the MasterTableLessonPages entries. It should also check that the earlier entries are unchanged. I should probably look at whether any page codes now collide.